The recent-notebooks menu labels each entry with only its file name. Two notebooks with the same name in different folders, such as work/notes.pelm and home/notes.pelm, therefore look identical. Entries that share a name should show enough of their folder to tell them apart.

Today UpdateRecentMenu turns each stored path into a QString and labels the action with QFileInfo(path).fileName(). It escapes '&' so the shortcut prefix still works, and it sets the full path as the status tip. A clash is invisible because each label is built from its own path alone. Telling entries apart needs a view of the whole list, so I want a helper that takes every recent path and returns one short name per entry. That helper is CRecentFileList::ShortNames. It keeps plain file names where they are unique and adds the parent folder in parentheses where they are not. Keeping this in the list class, away from the Qt menu, makes it testable on its own and lets the frame just decode and escape.

The helper must return names in the same order as paths, because I index both with i. Otherwise the QFileInfo include goes away. Since '&' escaping is applied after the short name is built, a folder name containing '&' gets escaped too. A test should save notes.pelm under both work/ and home/, close the book, and expect the labels "&1 notes.pelm (home)" and "&2 notes.pelm (work)". It should also check that the status tip still holds the full path.